Importing a CSV or QIF file goes wrong in three quiet ways. A NUL byte in the middle of a file ends the text there, so every row after it is lost. A very long field gets no warning. A file in which no amount shows its decimal mark, such as "-1.500" and "2.000", is read at one mark with no note, even though at the other mark it would give numbers a thousand times larger or smaller.

Wanted instead:
- Rows after a NUL are read, and the NUL is named once.
- Zero bytes at the end of a file are treated as padding.
- A field longer than 128 KiB is read whole and named at its row.
- A file whose amounts all read at both marks is named once, with the mark used and both readings, so the user checks it before importing.

Today the text layer treats the first NUL as the end of the file and reports that as a problem. For a CSV file this drops every row that follows. A stray zero byte inside a payee, or trailing zero padding from some export tool, costs records or raises a needless warning. On amounts, the mapping picks a decimal mark by looking for an amount that reads at only one mark. When none does, it reads every amount at the chosen mark and says nothing. That is exactly the case where the user most needs to look.

For NULs, I want the reader to keep a NUL as an ordinary character of its field and carry on to the rows after it. It should name the file once, at the line of the first NUL, rather than once per occurrence, because one note per NUL would be noise. Zero bytes that run to the end are padding: the text ends where they begin and nothing is named. A NUL inside a quoted field that spans lines must stay inside that field, and its problem must sit on the row's first line. The mapped path matters too. A record whose payee holds a NUL keeps the NUL, and the record after it still gets its amount.

For long fields, 128 KiB is the most Python's csv module accepts, so other tools may choke on such a file. I prefer to read the field whole and name its row, not cut it. A field of exactly 128 KiB is not named; only a longer one is. The text reads "A field of the row that begins here is 131074 characters long, longer than 128 KiB; it is read as it stands." Two long fields in one row give one problem for that row. A quoted long field over lines is named at its first line.

For the decimal mark, an amount that reads at one mark only still decides, as before. When nothing decides, but some amounts read at both marks as different numbers, I add one problem at line 0 for the file as a whole. It gives the mark used and both readings of the first such amount. Line 0 fits because this is about the file, not a row. Rows before the mapping's first row do not count as showing a mark.

This note has to come out the same through the held rows (Map) and through the single-pass ImportCsvBytes, so both are tested together. The QIF reader gets the same rule. To keep the cases and message text in one place, I add shared helpers in the exchange test support: a MarkFileCases table, an UndecidedMarkText builder and an UndecidedMarkLines predictor. The existing AmountsAtEitherDecimalMark tests then expect those lines instead of an empty report. In the other-mark test, cases where nothing shows the mark expect one extra problem. The TextLines tests and the import dialog need matching updates.

The tests should pin down several things:
- Rows and problem lines for NULs in fields, in two rows, in a quoted multi-line field, and as trailing zeros.
- A field of exactly 128 KiB versus one just longer, including the exact message.
- A mapped NUL payee.
- For the mark rule, the amounts, the unread flags, exactly one line-0 problem when the file is undecided, and the exact text for "-12.500" read at "," as -12500.00 against -12.50.